The folder settings file (mirelta.toml) has no way to turn site search on or off. Writing a `[search]` table, or `search.on = true`, is rejected today as an unknown top-level key, so a user who wants a search feature has nothing to configure. Settings should accept a `search` table with a boolean `on` key, off by default. A non-boolean value should be refused, naming the line and the key. An unknown key inside the table should be refused with a message listing `on`. The list of allowed top-level keys in error messages should include `search`.

Right now the settings reader knows the top-level keys copy, encoding, feed, index, lines, marks, output, pages, publish, site and strict. That list is what the "知らないキーです" message prints, so `search` would be reported as unknown. I need a new nested group on FolderSettings, reachable as `s.search.on`, holding one boolean. It defaults to false, so "search off" leaves every default untouched. That matches how the tests treat `marks`, which is also a plain boolean.

I'll model it on existing tables like `pages` and `index` rather than adding a flat top-level boolean. A table leaves room for later keys without breaking files people have already written. It also means dotted form (`search.on`) and header form (`[search]`) both go through the same path, which the reader already supports for `site.url` and inline tables. The error for a stray key inside the table should list only `on`, in the same wording the other tables use. A bad value type such as the string "yes" should name `search.on:` and point to line 2. The exact type-error wording comes from whatever shared boolean reader the other keys use, so the test only needs to pin the prefix.

Beyond the parser, the sorted list of allowed top-level keys has to include `search` between `publish` and `site`. The expected limit-test message that quotes that list must change with it. The test helper `describe` prints every field for comparison, so it needs `search.on` too. Otherwise a wrongly parsed value would slip past the equality checks. Anything that consumes the setting (page generation, a search index) still needs a look and is probably separate work.

The tests I want cover these cases. `[search]\non = true` sets the flag. `search.on = false` in dotted form yields the defaults. A string value fails on line 2 with the `search.on:` prefix. An unknown `in` key fails on line 2 with the message listing `on`. The sixteen-part dotted key message shows the updated top-level key list. Together these cover both syntaxes, the default, and both kinds of rejection.